The batch runner and the other command code in the UI layer reach directly into the concrete main window class. They call its methods and hold a guarded pointer typed to it. Any code that starts a batch, opens a document window or closes the sequence document therefore depends on the whole main-window class and its header. That makes these pieces hard to test without building a full main window, and it ties every feature module to the shell's internals. I want batch start, status reporting, child frames and the analyze launchers to depend only on a narrow host interface. User-visible behaviour should not change.

Today BatchRunner::Start takes a shell::ui::CMainFrame&. It uses that frame in a few roles: as the parent widget for CBatchOptionsDialog and CDigestDialog, to call CloseSequenceDocument, to call update(), and to reach statusBar() and SetStatusText through showStatus and setStatusText. The runner keeps a QPointer<CMainFrame> m_frame so that later progress and status calls know where to write. The registered application commands also take CMainFrame&. ChildFrame and the analyze launcher code depend on the concrete frame in the same way, for CloseSequenceDocument, OpenWindow, window counts and similar calls.

The trouble is that CMainFrame is a large class. Code that only needs "close the document", "set a status text" or "give me a parent window" still drags in the whole thing. I want an abstract WindowHost that CMainFrame implements alongside its other bases. It would carry Window() returning the QMainWindow, CloseSequenceDocument, SetStatusText, Frames, WindowCount, OpenWindow, Activate, WorkspaceSize, CloseWindowsOf and RedrawWindowsOf. CMainFrame's existing methods become overrides. OpenWindow also gains an optional std::any request, defaulted, so existing callers keep working. One alternative is to forward-declare CMainFrame everywhere and keep the concrete type. That cuts the include but not the coupling, so an interface is the better cut.

The subtle part is the guarded pointer. QPointer needs a QObject type, and WindowHost is not a QObject. So in the runner I keep a QPointer<QMainWindow> m_window, set from host.Window(), next to a raw WindowHost* m_host. The QPointer still notices when the window dies. m_host is only valid while m_window is alive, because CMainFrame is both objects at once. For that reason setStatusText checks m_window before it dereferences m_host, and showProgress also guards on m_window. The "is this a different window?" check in showStatus compares m_window against &host.Window(), and it assigns both pointers together, so they cannot drift apart.

The status bar itself comes from m_window->statusBar(), which is QMainWindow API. That means I need QMainWindow included in the source file and forward-declared in the header, instead of relying on CMainFrame's header to bring it in. The progress bar is still inserted as permanent widget 1, with range 0–100 and width 160, so it looks the same. update() goes through host.Window(). Both dialogs get &host.Window() as their parent, so they stay modal to the same window.

Beyond the runner, the command registration lambdas take WindowHost&. ChildFrame stores a WindowHost& and passes it on to PlotDocumentTarget and SequenceDocumentTarget. The analyze helpers (analyzeState, launch, AnalyzeStateOf) and LaunchContext take the host as well. Those document targets and the LaunchContext definition need matching signature changes, and the ApplicationCommand callable type in the launcher header probably does too. I'll check each for remaining uses of CMainFrame-only methods, such as ActiveFrame or Workspace, that would need to move onto the interface.

For tests, a fake WindowHost over a plain QMainWindow should be enough to drive the runner's status path. The checks I want: starting twice on the same window creates only one progress bar; switching to another host hides the old bar and creates a new one; and once the window is destroyed, setStatusText and showProgress do nothing instead of touching a dangling host. Closing the editor ChildFrame should still route through the host's CloseSequenceDocument, and the close should be ignored when that call returns false.